Every open dialog in the desktop program is titled "Fichier ARENA", whatever kind of file is being asked for. Each kind of import file should get its own title, filter and proposed name, so the user can tell what is wanted. The dead per-staff-record progression hook in the interactions interface should also go.

Today GuiInteractions::fichierAOuvrir takes a filter and an initial name, and it hard-codes the QFileDialog title as "Fichier ARENA". The title can't vary because the interface gives no way to pass one. I'm replacing the two strings with a small descriptor that carries the title, the filter and the proposed name. I'm also adding a non-virtual overload on Interactions that builds the descriptor from a SourceImport, so callers that open a known kind of file just pass the source. That is better than adding a third string parameter: with three QString parameters in a row it is easy to get the order wrong. The comparison dialog keeps "Fichier ARENA" explicitly. Overrides in the GUI class and the scripted test interactions need `using Interactions::fichierAOuvrir` so the overload is not hidden.

progression() was an empty hook in GuiInteractions, because the windows breathe through avancement(). I'm removing it from the interface and the GUI class. The test helper that relied on it probably moves to avancement() and calls the base implementation first. The scripted interactions should record the last title, and a test should check that the dialog title comes from what the caller passes. The Qt dialog test now passes the descriptor and still checks the starting folder and the saved folder setting.